The reference search used by the agreement tests still takes the host's old signed "demo index" and decides position mode by whether the selection text is "-1". The streaming code now has separate lookups: one finds a vehicle by selection, and one returns the record at a given position. The reference should offer the same two entry points, so the tests can compare each one directly without sign tricks.

Right now the reference `search` takes a `std::int32_t demoIndex` and sets `positionMode` when `selectionText == "-1"`. The wanted position comes from `std::llabs(demoIndex)`, so the tests pass negative numbers to mean positions. The streaming `scan` now takes an `std::optional<std::int64_t> at` and compares no names in position mode. The callers are `findVehicleInBytes` and `recordAtInBytes`. If the reference keeps the old interface, the tests would have to keep encoding positions as negated indices, and the two sides would no longer be built the same way.

I'll make the internal `search` take the same optional `at`. Position mode becomes `at.has_value()` and `wanted` becomes `at.value_or(0)`. The function moves into an anonymous namespace behind two public functions. `recordAt` passes an empty selection and the position. `findVehicle` keeps the host's marker: the exact text "-1" maps to position 0, and anything else searches by names. That mirrors `kPositionMarker` on the streaming side. The header comment and the test helpers `lookUp` and `referenceLookUp` change to match. The tests should check that a position past the last record fails the same way on both sides (positions run up to records+1). They should also check that the "-1" marker passed through `findVehicle` agrees with the streaming result, and that positions come out the same across chunk sizes and both SIMD kernels.